The log tree view behaves differently from Qt's own tree view in three places. Scrolling an item to the bottom stops one pixel away from where Qt's views put it. Pressing '*' on a cell outside the first column still opens the whole subtree. Double-clicking any cell of a row with children toggles that row. These should match Qt's tree view, so the control feels like a standard one.

In scrollTo, for PositionAtBottom or an item below the viewport, the offset is rect.bottom() - area.height() + 1. Qt's views leave out the +1, and QRect::bottom() already has the off-by-one built in, so I drop it to line up with them. In keyPressEvent, Key_Asterisk calls ExpandFully(current) for any column, and emits TooDeepToOpen when that fails. Qt's tree only expands from a column-0 cell because the other cells have no children, so I gate on current.column() == 0. A '*' pressed elsewhere then does nothing and emits nothing.

In mouseDoubleClickEvent the check uses Tree()->HasChildren(pick), which is per-row. That means a double-click on any column toggles the row. I could test index.column() directly, but asking FModel->hasChildren(index) lets the model decide per cell. It probably returns false for non-first columns, and I should confirm that in the model. The pick == None guard stays. Tests should pin down three things: the exact scroll value for bottom positioning, that '*' on column 1 leaves the row collapsed, and that a double-click on column 1 does not toggle it while a double-click on column 0 does.